Several source files no longer match the project's formatting style. Some lines run past the column limit, some short templates are split over two lines, some operators sit at the wrong end of a wrapped line, and some trailing comments are misaligned. Reformat the code to the style so the formatting check stays clean, without changing behaviour.

In fuzzFailure, the loop that builds `shown` makes each character under 0x20, other than a newline, into a \xNN escape and keeps every other character as it is. The whole conditional sits on one line that runs past the column limit the formatter uses. The other files drift in the same ways. I will put the condition, the `?` branch and the `:` branch on separate lines. Hand-wrapping somewhere else would drift again, so I will take whatever layout the formatter produces.

This is whitespace only. The comparison, the hex width of 2, the '0' fill and the fprintf-then-abort path must stay exactly as they are. The same applies in the other files: binary operators move to the end of a wrapped line, short templates go back onto one line, trailing comments get aligned, and long argument lists are rewrapped. No test needs to change. The existing tests and the fuzz targets should still build and pass, and a run of the formatter in check mode should report nothing left to change.